The map editor's cursor preview, which shows where a cell item or a section will land under the mouse, works out its grid snapping with its own private arithmetic and its own copies of the cell and block sizes. Any other code that converts a mouse position into a map cell or block can therefore disagree with it, especially at fractional zoom levels. I want the preview to snap to exactly the cell or block, and the same screen position, that the rest of the map view uses for that mouse position, so what the user sees matches what gets placed.

Today `SnapToStep` takes the client coordinate, the already-zoomed scroll offset, the zoom and a step in pixels. It builds a stride as `max(1, Trunc(step * zoom))`, adds the zoomed scroll to the client coordinate, rounds down to a multiple of that stride, and then computes the index by dividing the snapped value by the untruncated float `step * zoom`. So the position uses a truncated stride while the index uses a float one. At zooms where `step * zoom` is not a whole number the two can drift apart, and nothing guarantees that code elsewhere which turns mouse positions into cells makes the same choices. `kCellPixels` and `kBlockPixels` are also defined locally in this file, and other map-view code probably keeps its own copies.

I want one shared home for the map-view grid constants and for the snapping rule, giving both the snapped zoomed position and the index, so this file and the rest of the view read from the same source. I am keeping `SnapToStep` and the `Snapped` struct as a thin wrapper over the shared functions. That way `DrawCursorPreview` stays almost the same, and only the scroll argument changes. The shared functions take the unzoomed scroll (`scroll.x`, `scroll.y`) along with the zoom and apply the zoom themselves, so the preview now passes that instead of `scroll.zoomedX` and `scroll.zoomedY`. Copying the arithmetic into other places would just repeat the mismatch. The screen offsets still subtract `scroll.zoomedX` and `scroll.zoomedY` from the snapped position, so the shared position must stay in zoomed pixels. I need to confirm that, and that `ViewScroll`'s zoomed fields match how the helper zooms the scroll. `kUnitPixels` and `kBlockCells` stay local.

Edge cases: at very small zoom the stride has to stay clamped to at least 1. Fractional zooms are exactly where position and index could disagree. Mouse positions left of or above the origin after scrolling need a look, because a plain `%` rounds toward zero there. The section branch still computes its own `stride` from `kBlockPixels * scroll.zoom` to step back from the bottom-right block. That value has to match the stride the shared snap uses, otherwise multi-block previews will sit offset. I should check whether the shared code exposes a stride I can reuse.

A test should sweep a range of zooms, including fractional ones, and client/scroll pairs, and check that the wrapper's position and index equal what the shared functions return. It should also check that the index agrees with the position divided by the stride, and that cell and block steps give consistent results for the same mouse point.